Three places decide which dictionary files make up a translation: the cached folder compile, the dictionary check, and the count of dictionary files. Each makes that decision its own way. The compile carries a fixed list of three names, while the other two walk the pipeline. The count treats a personal file as skipped when it does not exist, and the others do so only when reading it reports a missing file. These rules can drift apart. I want one rule for the set and for when a personal file is skipped, so the three always agree, including when the pipeline's dictionary stages change.

Today `CompileFolderCached` holds `kNames`, a fixed list of "noun.txt", "adjective.txt" and "rome.txt". `SlotOf` places shipped files first and personal files after them, so that a cache image keeps its layout at the front. The function reads each shipped file, and each personal file when a personal folder is set, and it ignores a personal `kMissingFile` error. Its loader falls back to `FolderLoader(folders)` for any name outside that list, which reads from disk again. The checker walks `kPipeline` and checks the personal file before the shipped one for each stage, each with its own missing-file test. `CountDictionaryFiles` uses `std::filesystem::exists`. That makes three definitions of the set, and the hardcoded one does not follow the pipeline.

I'll add a header that resolves the folders into an ordered list of sources. Each source carries its name, layer, mode, path and slot, and it is built from a pipeline-derived `kDictionaryFiles` array. A single read function returns no bytes for a skipped personal file and throws for any other failure. An `IsSkipped` test serves the counter. All three callers loop over the same list, so none of them keeps a private name table or its own missing-file check. In the compile, the loader captures the list by value and matches on name and layer. A personal lookup with no personal folder now returns empty contents instead of going back to disk. I prefer that to keeping the `FolderLoader` fallback, because a silent second read would hide the very disagreement I am removing.

Edge cases. Slot numbering has to keep shipped entries at the front, as `SlotOf` did, or cached images will not line up. I need to check that the size of `DictionaryBytes` and `DictionaryFailures` matches the number of slots the resolver hands out. A skipped personal file leaves its slot without a failure, so it still reads as empty and the result stays cacheable. Any other personal read error still lands in `failures` and blocks caching. The checker's order now follows the resolver. If that order is shipped before personal, findings will come out in a different order than before, and the "missing folder reported once" dedupe depends on adjacent findings, so that needs a look.

Tests should pin down the following. With a personal folder holding a single file, the count is `kDictionaryStages` plus one, the checker reads that file, and the compile uses it. A missing personal file gives the same program as an empty one and stays cacheable. An unreadable personal file fails. With no personal folder, personal lookups return empty contents.